The header comment misstates the costs of a SoundFont and of a song's synthesizer. It says FluidR3 loads in "most of a second" and that each song costs well under a millisecond and a few hundred kilobytes. Those figures mislead anyone who opens several songs at once. The comment should give cost figures that hold, including what each song open at the same time costs.

The file comment explains why the loaded SoundFont is shared and every song, and every seek, gets a fresh synthesizer. Its figures do not hold up. Pinning FluidR3's load time at "most of a second" claims more than I can stand behind, so I give the one number I trust, a twentieth of a second for the 6 MB TimGM6mb, and say the time grows with the file, noting FluidR3 is 141 MB. The per-song cost of "well under a millisecond and a few hundred kilobytes" holds only when a song reuses memory a closed song just freed. A song open alongside others costs about 4 MB and 10 to 25 ms. I state both cases, because a host rendering several songs at once needs the larger one.

This is a comment-only change, and the design of sharing the SoundFont stays. The threading paragraph below stays as it is. It probably would not hurt to check whether any README or other doc repeats the old figures.